VersionResource only answers string queries, so callers cannot get the fixed version record that a resource's root entry "\" holds, with numeric file and product versions, as Windows code expects. Please make that record readable, and have a missing or malformed root entry report failure.

Today VersionResource::Query looks a key up in m_values and hands back text. The root entry "\" is probably stored as whitespace-separated version strings: the file version, and optionally a product version. Nothing turns that text into the 52-byte VS_FIXEDFILEINFO layout. I declare a FixedFileInfo struct with zeroed defaults and a free function on top of Query, rather than adding a map member. That keeps the string store as it is. The header needs <cstdint>.

ParseVersionWords accepts exactly "a.b.c.d". The trailing %c makes sscanf reject any extra text, and any part above 0xFFFF fails. The function packs major<<16|minor and build<<16|revision. A missing product version falls back to the file version. Signature and strucVersion take their fixed constants; the other fields stay zero. I fill a local copy and assign it only on success, so a failure leaves the caller's struct untouched. Tests should cover the packing, the product fallback, an oversized part, trailing junk, and a missing root entry.